Scene files load object files by reference, and the same object can be referenced many times, so the per-object triangle limit does not bound a scene's total. Camera pixel aspect in these files is also unbounded. Hostile or corrupt scenes should be rejected with clear, sensible limits rather than exhausting memory or producing degenerate cameras.

The limits header caps input size and, per object, points, triangles and layers; kMaxObjectTriangles is 1 << 24. Nothing caps the sum over a scene, and a scene that references one object file thousands of times keeps a copy per reference. So every object can pass its own check while the total is far beyond what memory allows. Deduplicating repeated loads would be a larger change, so I'd rather add a scene-wide triangle cap at 1 << 25, twice the per-object limit, and have the scene loader count triangles across all loaded objects, repeats included. Alongside it I add pixel-aspect bounds from 0.1 to 10, which comfortably cover anamorphic 2 and video's roughly 0.9 to 1.5 but reject zero, negatives and absurd values.

The scene parser still needs a look to wire both checks in. The aspect check should probably be an inclusive range test that also rejects NaN. Tests should load one object repeatedly until the scene total passes the cap while each copy stays under its own, and should try aspects just inside and just outside both ends.